Device jobs in the command-line tool can hang or misreport. If a device stops answering partway through sending its number list, the read waits forever, because nothing times the wait. When the write is abandoned, the device's line gives the row and the reason after the fixed text, so it is not recognised as a failure. A list the device cannot take also gets as far as starting the write. Wanted: a silent device fails the read after the usual reply timeout and says how many numbers arrived. An abandoned write is reported with its detail. A bad list is refused before anything is written.

Today `advance` does everything in one pass. It looks at the flags the session's log lines set, such as readComplete_, wrongPassword_, noAnswer_ and block_, and takes the next step. During a number read, the session can cut the exchange when the device goes quiet. `exchangeCut` calls `transfer_.readCut()`, but the job never hears about it. On top of that, some commands' replies stop no watchdog, "RT+EFA" being one. After those, nothing counts down: no tick is needed, no port tick is needed, and the job sits in Reading until someone kills it. The firmware steps don't have this problem, because they have the bootloader's watchdog and the job's deadline.

So I want two things. First, the job must learn that a read was cut and how many rows it got. I'll add a `numberReadCut(rows)` observer call and store the value in an optional readCutRows_. `startRead` resets it, so a second read doesn't inherit the last one. In `step`, the cut is checked after readComplete_ and before the incomplete-block check. The failure then says "прибор перестал отвечать" plus "чтение номеров прервано: считано N номеров", not the vaguer "список номеров считан не полностью". Second, every wait needs something supervising it. I'll split `advance` into `step` and `superviseWait`. When the phase is Reading, Verifying or Writing and the session needs neither tick, `superviseWait` asks the session to start the reply watchdog, which gives the device 20 s. I prefer that to inventing a job-level timer: the watchdog already produces the cut, and the cut now reaches the job. The event loop in `runJobs` should also wake for the earliest unfinished job's `deadline()`, so deadlines fire even when no event arrives.

The write side has two gaps. "Запись номеров прервана" sits in kWriteFailures, which is matched by exact equality. The device, though, appends the row and the reason, so the line never matches. I'll move it to its own constant, match it with `startsWith`, and keep the whole line in writeRefused_ so the detail reaches the user. Also, in `readEnded` for a Write, the grid is filled from the file only just before `writeConfig`. I'll fill it first and run `listWriteProblem` on it. If there's a problem, the step «запись» fails with that problem and "в прибор ничего не записано", and the job never enters Writing. The session's `writeConfig` should refuse the same way, because "CONFW" starts the device's writer at once. The command should also refuse before touching any device, as the window does.

Edge cases: `superviseWait` must not restart the watchdog while one is already running or a port tick is pending. That is why it checks both `tickNeeded` and `portTickNeeded`. Once finished, `step` returns early, and `superviseWait` is harmless since the phase is then Done. The cut also has to clear the session's pending block, so a partial list never looks like a good read.

The test should use a device that sends 3 of its packets and then goes silent. It runs the job in-process until the number row passes what those packets hold, then checks the job is still unfinished. Next it drives about 1100 20 ms ticks with `advance` after each. The job must then be finished with kDiffers, the message must name the numbers read, and no backup should be kept of the incomplete read. Both fast and quiet timings need covering.